The code that turns a field's HTML into plain text leans on bit tricks. Tag and entity names are packed into 64-bit numbers, and UTF-8 text is scanned eight bytes at a time with borrow arithmetic. It is hard to read and hard to check, and its edge cases, such as a NUL inside a name or the length cut-offs, need comments to justify them. I want this rewritten as plain, obviously correct comparisons. Line-breaking tags, named and numeric references and white-space collapsing must come out as they do now, so the code can be maintained without re-deriving the tricks.

The file relies on `packedName`, which folds up to eight characters into a `uint64_t`. `breaksLine` builds a lower-cased packed name from the tag. It gives up on a non-ASCII unit or a fourth name character, then looks the number up among "br", "div", "p", "li" and "tr". `referencedCharacter` does the same for entity names. It rejects names over six units, and it rejects NUL because a NUL would read as the end of a shorter name. In `writePlainText`, UTF-8 input also goes through `plainPrefix`. That is SWAR code finding how many of the next eight bytes are plain: letters, signs and single spaces, with no tag, reference, control, high byte or second space. It copies all eight bytes and advances by that count.

None of this is wrong as far as I can tell, but every guard exists only because of the packing. The length limits, the NUL rule and the byte-order comment all go away if names are compared as text. I'll add one helper, `isName`. It compares a `Text<Unit>` with an ASCII `string_view` through `asciiOrHigh`, optionally OR-ing 0x20 into each unit to fold case. `std::ranges::equal` checks the lengths itself. A NUL or a high unit simply fails to match, and a longer name cannot match a shorter one. For tags I fold case. For entities I don't, which keeps "AMP" unrecognised as before. The entity table becomes `string_view` names with their characters, searched with `find_if`.

For `breaksLine`, the name is the run of ASCII alphanumerics after an optional "/". I test it with `std::isalnum` on an unsigned char, guarded by the `< 0x80` check so a UTF-16 unit is never narrowed into a false match. Folding with 0x20 is sound here because the name holds only letters and digits, and digits already carry that bit. One difference to note: a non-ASCII unit now ends the name instead of rejecting the tag outright. Tag names are ASCII, so this should only touch malformed markup, but I'll keep it in mind. "pre" still doesn't match "p", because the whole name is compared.

The eight-byte fast path in `writePlainText` goes entirely. Its other option, keeping it but documenting it better, still leaves the borrow reasoning for every reader to re-derive. The per-unit loop below it already handles every plain unit, with its branchless treatment of blanks, and it carries `afterSpace` the same way. It has to give the same output; it just does it one unit at a time. With `plainPrefix` and `packedName` gone, `<bit>` is no longer needed. I'll add `<cctype>` for `isalnum` and `<initializer_list>` for the list of block names in `breaksLine`.

Other code probably deserves a look for the same kind of cleverness. The note reading seems to be moving to single batches as well. But nothing outside this file should depend on these helpers, since they are local functions. I still need to check that nothing else calls `packedName` or `plainPrefix`.

Tests should pin down behaviour across the rewrite. Tags: "<BR>", "</div>", "<br/>", "<p class=x>" and "<LI>" break lines; "<b>", "<pre>", "<span>" and "<divx>" do not. Entities: "amp", "hellip" and "shy" resolve; "AMP", "nbspx", "" and a name with an embedded NUL give 0; numeric forms stay as they are. White space: collapsing runs and plain stretches longer than eight bytes, in both UTF-8 and UTF-16 input. That includes a double space or a "<" falling right at an eight-byte boundary, which is where the old path was most likely to differ.